When a satellite measurement file lacks a reading for a transponder, such as a remote limit scan row holding only its orbit, number and lock state, the missing values get invented. A missing C/N reads as 999 or is stored as 0, and a grade that cannot be judged still counts as pass or fail. In the measurement archive a zero looks like a real reading and skews comparisons and summaries. A value the file does not hold should stay empty everywhere, through reading, storing in the archive and reading back. An unjudged grade should read "Unknown" and be neither pass nor fail.

Today a cell that carries no reading, whether a "." or a key the row lacks, falls through to a default number. The export reader's rule for C/N returns 999 for ".", and the scan converter writes "0.0" when only "x" is present. When archive::ReadMeasuredFile turns such a file into rows, those numbers reach freq, level, cn, ebno, esno and pass as real values, and the archive stores them. The other side of the work is making the readers hand back no value (IsNone, NaN) instead of a number. What I must pin here is that the archive keeps that absence and does not fold it back to 0 when it writes the row.

The row fields are already optional, so an absent reading can simply stay unset and be written as NULL. I don't want a sentinel such as 0 or 999 in the database, because 0 is a plausible level and 999 is a meter code. I also don't want to drop the rows, because the row's tran number and grade still carry information. For pass, "Unknown" must leave the field empty rather than set it to 0, since 0 would read as a fail.

The test reads a fixture, novalue.slmp, with five rows. Row 0 is a real reading: freq 11000, level -40, pass 1. Rows 1 and 4 carry only their transponder number. For those rows every measurement optional must be empty and the grade must be "Unknown". Then I add the same file to a MeasurementArchive and read it back through Measurements. That checks that stored row 1 keeps the empty level, freq and pass while row 0 keeps -40. The CSV and report graph code probably need the same treatment, writing blanks and drawing no bar. Those checks belong to their own tests.